The Win32 drawing surface has no managed way to select a font and text colours into a device context. It also has no way to lend a context for measuring text when nothing is attached. As a result, text elements cannot reliably measure or draw with a given face, size, style and colours. Nested users of the same context can also leave the wrong font selected.

What is wanted: the surface should carry a font-and-colour state that is applied to its context when attached and restored when detached. Nesting must be safe, and misuse such as attaching a second context or detaching too often must raise an assertion. A fresh state should default to Tahoma 10 pt, with window text on the window colour. When nothing is attached, text measurement should still work through a shared screen context, and every borrowed context must be given back.

Today TWinSurface holds the DIB, its bitmap view and the size bookkeeping, but nothing about fonts. Any code that needs to measure or draw text has to pick a font into some HDC itself. If a caller nests, a second selection forgets the first caller's previous font. When no context is attached there is nothing sensible to measure against. I want that state in one reference-counted object owned by the surface, so the font lives as long as the surface does.

The wrapper keeps a TFrameFontInfo, the HFONT it built from it, the current HDC, the object that was selected before, and a nesting count. The first Attach selects the font and applies the text and background colours. Later Attach calls on the same DC only bump the count. The last Detach selects the previous object back and clears the DC. Attaching a different DC while attached, or detaching at zero, should assert with "Assertion failure" rather than silently corrupt state. GetTextMetrics needs an attached DC, so it asserts too. SetFont should only rebuild the GDI font when face, size or style change, so a colour-only change keeps the same HFONT. A rebuild while attached must select the new font at once and delete the old one. Colours are re-applied only when they differ. Dispose should unwind any outstanding attaches and delete the font.

For measuring, the surface lends the wrapper's attached DC when there is one, and then nothing is counted. Otherwise it takes the screen DC once and counts uses. ReleaseMeasureDC ignores DCs that are not the screen's and ignores releases when the count is already zero. When the count reaches zero it releases the screen DC. I'll expose the count through ScreenDCUses so tests can check the balance. The text element code probably needs to acquire and release through the surface; that still needs a look.

Tests should check the Tahoma 10 default and that nesting reaches a count of 2. They should check the asserts on a foreign attach, an extra detach, and metrics while detached. The colour test should confirm that the colour actually applied is the byte-swapped COLORREF. Tests should also check that the font is kept on a colour change and replaced on a size change, and that the previous font is restored after the final detach. For the surface, they should check the screen DC use count and that a text element leaves it at zero.